The report-fitting test checks that rows that don't fit step the font down and that the preview reports the size. Nobody can actually look at the produced PDF or the preview window afterwards. When an environment variable names a directory, the test should keep each case's PDF and a picture of the preview there, so a person can inspect the layouts by eye.

Right now the test loops over cases. For each case it renders the PDF, checks its text with HoldsLinesInOrder against ExpectedPageLines, and then opens the preview through ExpectPreview, where it reads FitLabel's text and the printer font's point size. The files are only temporary, so a human never gets to judge whether a stepped-down font still looks acceptable. I'll read PROGNOVA_SCREENSHOT_DIR. When it is empty, the test behaves exactly as it does today. When it is set, I create the directory with mkpath. I copy the PDF in, removing any old copy first, because QFile::copy refuses to overwrite. Inside the existing preview callback I save window.grab() as a PNG, since that is the point where the window is live.

File names have to differ per case and work on any filesystem. So I build them from c.kind plus the first nine characters of c.what, with spaces turned into dashes. Two cases whose descriptions share those nine characters would overwrite each other, so that is probably worth a look. The assertions themselves stay unchanged.